The test `AFailureHalfWayChangesNothing` is meant to prove that a failed invoicing import leaves existing products untouched. Its product check reads a column named `nome`, but products keep their text in `descricao`. So the check cannot confirm the rollback and needs to read the right column.

The test seeds `produtos` through `(codigo, descricao)`, and the same test later inserts product 11 with a `descricao`. After `InvoicingImport::Run` throws `DbError`, it aggregates `nome` from `produtos`. `fornecedores` and `clientes` are queried by `nome`, so the column name was probably carried over from those lines. If `produtos` has no `nome` column, that assertion errors out or returns nothing instead of comparing descriptions. The check that matters most, that products keep their old text after a half-way failure, is then not really tested. I will confirm the `produtos` schema before relying on this.

The fix belongs in the query, not the schema. The rest of the test already treats `descricao` as the product text, and the import code likely does too. Renaming a table column just to suit one assertion would be wrong. The expected value "velho,só local", the comma separator and the ordering by `codigo` all stay as they are. The assertion then pins down that both pre-existing products still have their original descriptions, in code order, after the failed import. The `familias` count and the supplier and customer checks around it stay unchanged.